Two bench programs each have their own copy of the same code. It writes the synthetic company's books into a data folder in one transaction: the fiscal-year company record, the chart, the voucher headers and the lines. It also works out which account has the most lines. The copies can drift apart, and any future bench would need a third. I want the generator to offer both operations once, and both programs to use that shared version.

Today both callers build a `data::Transaction` and open `HsPlan`, `FisBas`, `FisDet` and `Yasal` through `must`. They add a `Yasal` record whose fiscal year runs from 1 January to 31 December 2024 and whose name is "BENCH", then add the accounts, headers and lines. While adding lines they count lines per `HESAPKODU` in a map, then commit. The counting is mixed in with the writing. The multi-run program therefore has to repeat the counting loop a third time in its reuse branch. I'll split the two jobs. `writeBooks` in the generator returns a `core::Status` and stops at the first failure: a transaction that did not start, a table that would not open, or an add that failed. Only on success does it reach `tx.commit()`. It returns errors rather than calling `must`, so the library code doesn't exit the process, and callers wrap it in one `must` inside a scoped `Timer`. `busiestAccount` returns a small `Busiest` struct that callers unpack with a structured binding.

Counting now runs outside the timed block, so the write timing no longer includes map work. That slightly changes what the timer measures. In the reuse path with an empty `Company`, `busiestAccount` returns an empty code and 0, the same values the old defaults gave. Ties still go to the first code in map order, because the comparison stays a strict `>`. The header needs `core/result.h`, `data/dataset.h` and `<string>`. A test should check that ties go to the smallest code and that an empty company gives zero. It should also check that after `writeBooks` on an empty folder, all four tables contain exactly the generated rows.